When a family replaces a key's photo and the disk fills up partway through the write, the old photo must survive. Today nothing checks this case. The family might lose the picture they had or be left with a broken one, and a half-written file could be left in the folder or in "aside". What should happen: the family is asked about replacing the photo as usual, the write fails with the usual "not written" message, the old photo stays exactly as it was, and no partial file is left anywhere. Once there is room again, the same replacement works in full.

The window tests already cover bad input getting one sentence with nothing written. They also cover photos being saved under the key's name, with the old one moved to "aside". No test covers a write that starts and then fails. That is the case where a family can lose a photo. If the saving code moves the old photo aside before the new one is fully on disk, or writes straight over the target, a short write leaves a truncated D.jpg or leaves the original only in "aside". The family would see that as the picture being gone. I still need to check the save path and make it write the whole image somewhere temporary first, confirm that worked, and only then move the old photo aside and put the new one in place. On failure it should remove the leftover.

To simulate a full disk without a special filesystem, I lower RLIMIT_FSIZE to 2000 bytes around the click and restore it right after. The test's own later file work then runs unaffected. Going past the limit normally raises SIGXFSZ, which would kill the test process. I ignore that signal for the duration, so the write fails with an error and the code has to handle a real failed write. I save and restore both the limit and the previous signal handler.

The new photo must be larger than 2000 bytes once encoded. The existing wide photo is three flat colour bands and probably compresses far below that, so it might slip under the limit. I add a photo generator that fills a 900 by 300 image with pseudo-random pixels from a fixed linear congruential sequence. Noise does not compress, and the fixed seed keeps the output the same on every run.

The test should pin down several things. Exactly one question is asked, the overwrite confirmation. The status equals IDS_PARENTS_NOT_WRITTEN. mypics/D.jpg still holds the old contents byte for byte. The only entry in mypics is D.jpg, which catches temp files left beside it. "aside" either does not exist or is empty, which catches the old photo being moved early.

The second half of the test checks that a failure leaves no stuck state. With the limit lifted, the same click reports IDS_PARENTS_PHOTO_SAVED for D. The new file is larger than 2000 bytes, and aside/D.jpg holds the old photo. The test needs csignal and sys/resource.h, so it is tied to POSIX. That seems acceptable since the file already includes unistd.h.